The connected-users grid on the password window sets up its columns with its own hand-written code instead of the column setup other windows share. It also shows the misspelled French header "Heure connection". The grid should keep its four columns (user, connected, connection time, station) with their minimum widths, be set up the same way as the other grids, and read "Heure de connexion".

Today TfmPassWord::setColumns holds a local lambda that builds each GridColumn. It looks the title up through text() with a key made from "DBGrid1.Column" plus the index and a French fallback. It takes the width as the larger of the given minimum and the title's width in the header font plus 16, then passes the list to DBGrid1->setColumns. That logic is a private copy of what every grid needs. I'd rather call the shared kit::setColumns helper with the grid, the form name "TfmPassWord" and a list of field, French title and minimum width entries. Tweaking the lambda again would leave the copy in place, and a later fix to title lookup or width fitting would miss this window.

I still need to check that the helper builds the same translation keys and fits widths to the header text. If it doesn't, existing translations for these columns stop matching, or long titles get cut off. The French fallback changes to "Heure de connexion". Any catalog entry that still holds the old text needs updating too. A test should check the four field names in order, their titles, and that each width is at least its minimum and never narrower than its header text.